In the lesson window, when a typed sequence makes a form fail at run time, for example a number like 1E+39 that overflows, the user does not get a clear message next to the partial steps. The window should show the form's runtime error message, "Ошибка выполнения: переполнение.", alongside the steps completed before the failure. It should hide that message again as soon as the next input runs without error.

I want the lesson window to handle a failing click the way the student would expect. The steps that ran before the failure stay visible, and a "message" label carries the same text the form itself produces for that input. For an overflowing value the text is "Ошибка выполнения: переполнение." The two modes fail at different points. PickMin reads the big number and only fails when it moves it to the result. PairSwap fails already at the read. So the partial step lists differ, but the message comes from the same place. I take the expected text from windowResult on the form type rather than hard-coding it per mode, so the window and the standalone form cannot drift apart. I also pin the literal once, to catch the helper itself returning something unexpected. I still need to check how the window currently reports a form failure and whether it already has a label named "message" or must gain one.

The test should pin three things. The label text matches the form's message, the label is visible after the failing input, and typing a valid sequence such as "1 2" hides it again. That last check covers stale errors lingering after recovery. Both modes go through one data-driven test so that the read-time failure and the move-time failure are each covered.